The per-thread memo for the radial shading polynomial costs too much on a cache hit. Each lookup keys on the image size, the grid dimensions and the whole Gr plane of the shading grid, up to 128 by 128 floats. So every frame copies and compares tens of kilobytes only to learn that the table is unchanged, and each memo slot carries that much key storage. The radial LUT memo in the neighbouring noise-reduction code has the same problem across all four planes. I want a hit to be cheap and the slots small. The polynomial must still be rebuilt whenever the table's contents or the image size change.

Today `shading_polynomial` builds a `ShadingPolynomialKey` from width, height and the grid width and height, each clamped to `kGridMax` (128). It then passes `kept_or_built` a second key part: the raw `channel_gr` floats for `grid_w * grid_h` cells. `ShadingPolynomialMemo` is therefore sized to hold the struct plus 128 by 128 floats of key, and every hit copies and compares that much data. The clamp also means a grid larger than 128 on either side is keyed on only part of its cells. Identity by content is the right idea. Copying the content every frame is the expensive part.

The shading table already has a content number, `rux::bnlm::shading_table_version` in the bnlm noise model header. I plan to key on width, height and that 64-bit number, and drop the plane from the key entirely. The memo then needs only `sizeof(ShadingPolynomialKey)`, and the `kGridMax` constant goes away. I'm not hashing the plane myself, because that still reads every cell and adds a collision risk. Relying on the version is only correct if it changes whenever any plane is rewritten, including in place. I still need to check that on the producer side. Because the key is compared byte by byte, its layout must have no padding. Two `int32_t` followed by a `uint64_t` packs cleanly on the usual ABIs. The early path that calls `get_avg_lsc_polynomial` directly stays as it is.

The radial LUT memo gets the same treatment. Its key takes the version as its first field and replaces the grid dimensions with one explicit `unused` zero field so no padding appears. Its four plane key parts go away. Tests should check that the same version and size reuse the kept polynomial, and that a new version or a different image size forces a rebuild. They should also check that two tables with the same grid dimensions but different versions never share an entry.